When the system asks the program to end (logout, shutdown, a kill, the terminal) while a box is up, the run may not end cleanly, and the process always reports success even when the prices could not be saved. A signal should end the run whatever box is showing, save the prices once, print any loss to standard error, and exit non-zero on a loss. Putting the failed-save box away should mean "not now" rather than trying again at once.

Today main connects ProcessSignals::endRequested to QApplication::closeAllWindows and returns whatever application.exec() returns. The prices are saved in TForm1's destructor, after that status is already decided, so a loss never reaches the exit code. Closing every window also probably does not get past a modal box's nested loop, such as the failed-save box in saveAtCloseBox. Inside saveAtCloseBox, a Dismissed answer only sets closeAfter to false and loops, so on a full disk the save runs again and the box comes straight back. I connect the signal to a new TForm1::endRun instead. It sets ending_ and calls QCoreApplication::exit(0), which makes every loop return, the nested ones too. The connection has to come after Form1 is built. ProcessSignals is still created first so that an early request is kept until it can be delivered.

After exec, main calls SaveValues and returns 1 if pricesLost(). SaveValues now records settled_ and pricesLost_, so the destructor's save does not run or report a second time. saveAtCloseBox loops only while !ending_. A Dismissed answer returns ending_, so the window stays in normal use and closes during an ending. The test should pin down that a dismissed box neither closes nor saves, and that the next close asks again and then either saves or lets the prices go.